Hashing a change spends avoidable work on actor columns in the most common case: a change whose actor table holds only its own actor. Today, every object, key and predecessor actor is still marked as seen and pushed into a side list to be encoded later, even though the result can only ever be actor 0. Hashing sits on a hot path when many changes are loaded, so this overhead adds up. In the single-actor case, actor columns should be produced directly as ops are processed. The resulting hash must stay exactly the same.

In `ChangeHasher::hash` the loop walks ops in the sequence given by `order` and fills the column writers. For each op's object, key and each predecessor it either pushes `kNull` or calls `see(actor)` and pushes the raw actor into `obj_actors_`, `key_actors_` or `pred_actors_`. Those vectors are probably translated and appended to `obj_actor`, `key_actor` and `pred_actor` after the loop, once the set of seen actors is known and can be numbered. When `actors_.size() == 1`, though, every non-null actor named by the change is the change's own, so its index is 0. The seen-set bookkeeping, the vector push and the later remapping pass all do nothing useful then.

I test `one_actor` once, before the loop, and route every actor slot through two small always-inlined lambdas. In the single-actor case they call `column.append(0)` or `column.append_null()` on the writer right away. Otherwise they keep the current behaviour: `see` plus `push_back` of the actor or `kNull`. Routing all three columns, including the pred path inside `add_pred`, through the same helpers keeps nulls and values in the same order as today. I chose this over special-casing only the post-loop remap, because that would still pay for `see` and the vector pushes on every op.

The post-loop code that drains those vectors into the actor columns still needs a look. In the single-actor case it must not append again, so either the vectors stay empty there and the drain appends nothing, or it is skipped under the same `one_actor` condition. I must also check that the case where `actors_` has exactly one entry really means "only the change's own actor". Tests should hash single-actor changes with map keys, list keys with `op.key == 0`, root objects, and one and several preds, and confirm the hashes match the multi-actor path's output and the existing expected hashes. Multi-actor changes must produce the same hashes as before.